When a mode file is loaded, a master level the user changed but that the change detector has not yet sent is treated as already sent. The upload never carries master levels, so the device keeps the old level. The pending level should still go out after the upload.

Today serializeMode builds fileParams from the file, with the live master levels in front (the first kModeStoreFirstByte bytes). It then either does the full apply for PartAll or calls applyPart(part), and both mark what they apply as sent in sentParams. The master levels are not part of a mode, and no upload sends them. But the apply path probably records the live front bytes in sentParams too, so a pending level edit stops showing up as a difference. The device still holds the last value actually sent. I want to leave the sent record for those bytes untouched by the load.

Rather than teach each apply branch to skip the front bytes, I copy the first kModeStoreFirstByte bytes of sentParams before applying and restore them afterwards. That covers PartAll and every applyPart case at once. The restore has to run before the master volume clamp, so a lowered volume still differs from sentParams and gets sent after the upload. The test sets a pending master level alongside the existing byteParam edit. For every part except PartMusic it expects the unsent offsets to be exactly those level bytes. For PartMusic it still expects the unrelated edit to stay pending.